Several ICQ packet-builder declarations, and the matching definitions, wrap their parameter lists at a narrower width than the rest of the code uses. BuildCliIdent and BuildCliSetStatus are examples, along with the meta-request and search builders. Rewrap them to the project's wider line limit so headers and sources read consistently and a formatter run produces no churn. Nothing about behaviour or the signatures should change.

In this header, BuildCliIdent breaks after the Uin parameter even though the whole declaration fits on one line at the width the code now uses. BuildCliSetStatus also splits across three lines where two are enough. The matching definitions in the source have the same narrow wrapping. So do the meta-request builders such as BuildCliSetAuth, BuildCliMetaSetPass, BuildCliMetaUnreg, the search builders, BuildCliSendSms, and the helpers BeginMetaRequest and BuildSimpleRequest. The cause is probably a line limit that was raised without the old code being reflowed. Most of the comments are still written at the narrower width.

I am filling each line up to the limit and indenting continuations to the opening parenthesis. I am not rewriting by hand into some other layout, because the goal is for the formatter's output to be the fixed point. Parameter names, types and order stay exactly as they are. For BuildCliSearchByName, the Email parameter moves onto the same line as NickName. I need to check that it stays the last parameter and is not duplicated. Headers and sources must change together so declaration and definition look the same. There is no behaviour to test. A clean build, plus a formatter check that reports no differences on these files, is the right guard.